The table of stored result codes is built from every known socket status, but it does not reflect how a refused proxy tunnel is actually reported. Such a failure carries the proxy's own status line after the fixed words. The table should document that form, so anyone reading stored results can tell what a refused tunnel looks like.

makeTable walks SocketErrors::knownStatuses(), maps each status to its stored code, and records a text. For a lookup failure that text comes from ResultCodes::lookupFailureText; for anything else it comes from SocketErrors::errorText. Secure-connection failures such as a self-signed certificate or a connection closed mid-handshake, along with a refused tunnel, probably now appear in that status list. Their fixed words therefore already reach the table. The exception is a refused tunnel: the exchange reports it as "Proxy refused the tunnel: HTTP/1.0 403 Forbidden", so the proxy's status line follows the base words, and the table would give only the base words.

I'll build the text in a local, append ": <the proxy's status line>" when the status is SocketErrors::TunnelRefused, and then push the entry. This follows the existing placeholder style ("<what is wrong with it>"), which keeps the table consistent. I'll also update the comment to mention secure-connection and tunnel failures. A test should check that the TunnelRefused entry carries the placeholder suffix, while the other entries keep their texts unchanged.